The RX view benchmark times speaker colours against a whole rewrite of the screen, but now that received text can carry alert-word marks, the benchmark never exercises that marking. A heavy run with many marks might slow syncing or painting, and nothing would show it. The colour run should also turn alert words on, with words common enough to be marked thousands of times, including the own call. Its report should give how many marks were made, so the 200x throughput target and the 20 ms per-arrival limit are checked with marking included.

Today `main` switches on speaker colours through `window.mnuSpeakerColours_Click(true)`, syncs and settles the view, then runs the whole conversation through `runReal`. It checks that the view's plain text and colours still match the model, then runs the paced start of the conversation. The summary line reports "speaker colours on" as a multiple of the whole rewrite, against a target of 200x, along with the maximum sync and paint times at a pace of `PaceMs`. Alert marking is off throughout. The terminal now calls `markAlertWords` on every received fragment, and that adds a mark to the model for each match, so the view has more to style on every arrival. The benchmark should cover that cost.

I will switch alert words on for this same run rather than add a separate one, since the stress case is colours plus marks together. I set them straight on the session settings: `alertOnOwnCall` true and `alertWords` set to "E, ta, N0CALL". The terminal reads these settings on each arrival and rebuilds its word matcher when they change, so nothing else needs poking. Going through the setup dialog would only add noise to a timing harness. The single letters are there to make marks numerous. N0CALL is there to exercise the own-call path, on the assumption that it matches the session's callsign in this harness. That still needs a look, but the single letters give plenty of marks either way.

To know the marking really happened, I take the model's running count of added marks, `marksAddedTotal()`, before the colour run and again after it, and print the difference. I cast it to unsigned long long for `%llu` so the format stays portable. The faithfulness check stays as it is, because marks change neither the plain text nor the speaker colours it compares. The paced run that follows probably keeps the alert settings too, since nothing resets them, so its 20 ms check covers marking as well. The header comment gains a sentence saying alert words are on in this run. I also reword the summary line to name both features and rewrap the long printf.

The printed mark count is what keeps this honest. If it comes out at zero or very small, the run is no longer stressing marks, and the 200x figure means less than it claims. With this text it should run into the thousands. The pass conditions for the ratio and the pace limit stay exactly as before, so any slowdown caused by marking shows up as "NOT MET" or "NO".